The GUI tests find buttons and fields by bare numeric object names such as "1067" or "1063". Nothing says which control a number means, and the same number stands for different controls on different panels. If a panel's IDs are renumbered, the tests quietly look up the wrong widget or find none. The tests should name controls by their panel's symbolic IDs, so that they stay readable and follow any renumbering.

In the test for the enlarged distribution window, the Run, Help and Main buttons of the distribution control panel are found with findChild<QPushButton *> and hard-coded names "1067", "1063" and "1060". Only a trailing "// Main" comment hints at what one of them is. Elsewhere "1063" means the rain rate panel's Main button, so these numbers carry no meaning and would drift if the resource IDs changed. The panels already expose enums such as CDSDCtrlPanel::IDC_RUN, IDC_HELP and IDC_MAIN, so I want to build the object name from those.

I will use one helper, ControlId, that turns an ID into the same string the panels set as the object name. I prefer that to spelling QString::number at every call, so the naming rule lives in one place. It has to match exactly how the widgets get their names, and I still need to check that. The same conversion applies across the other panel, options-dialog and main-window tests. Helpers there that take const char * must accept QString. The tests must behave as before: each lookup still finds a button, and a null result should be treated as a mismatch in the names.